A signal (Ctrl-C, SIGTERM, a closed terminal) that arrives while the checker is still looking at its target kills it with the signal's own status. That covers listing drives, probing the volume, asking for confirmation, or reading old journals from a slow drive. Scripts then get no documented exit code and no JSON outcome. Such a signal should end the run like one during the check: status 2, a cancelled outcome, and a message that nothing was written. A check and a later recovery must also use the same journal folder, whatever folder they are started from. A busy drive's message should say why when the reason is known.

Today `main` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP only after the argument parsing, the `--list` path, the drive-letter lookup, `CanWrite`, the volume probe and `Confirm` have all run. Before that point the default disposition applies, so a signal simply terminates the process and the caller sees a signal death instead of the checker's documented status. Some of that early work can be slow. Probing a simulated drive with latency, or reading journals of other volumes kept on a slow drive, can take long enough that a user or a supervisor sends a signal in between.

My fix is to install the handlers first thing in `main`, before `ParseArgs`. The handler only bumps `g_interrupts`, so early code keeps running to a point where I can check the flag. Once confirmation is done and right before the message queue and the check start, I test `g_interrupts`. If it is set, I return through `Refuse` with "CHECK_CANCELLED", `CHECK_CANCELLED` and "interrupted before the check began; nothing was written". That gives the JSON outcome and the stderr text through the same path as other refusals. For `--list` I keep `RunList`'s status unless a signal came, in which case I return `kExitFailed`. Recovery is long-running and must not stop half-way either, so I pass `&g_interrupts` into `RunRecover`. Its signature has to change to take the counter, and the recovery code will need a look so that it honours it.

The journal folder is the other half. `JournalDirectory` falls back through `$KOV_UDISK_STATE_DIR`, `$XDG_STATE_HOME` and the home folder. A relative override or a symbolic link means a check and a later recovery started elsewhere could look in different places. I resolve the folder once, before either the recovery or the check branch, with `ResolveJournalDirectory`, and pin it with `UseJournalDirectory` for the rest of the process. A relative or non-folder path is refused with "REFUSED" and the error before anything is written, rather than each writer and reader refusing separately later. Doing this resolution after the handlers are installed also means a signal during it is caught.

Two small cleanups come along. When the drive lock fails, `m_deviceError` often says exactly who holds it, but `OutcomeText` drops it for `CHECK_LOCK_FAILED`. I insert it in parentheses before the advice, and only when it is non-empty, so the plain message stays as it is otherwise. `Megabytes` rounds by casting `x/1e5 + 0.5` to `int64_t`, which rounds negative values the wrong way. `std::llround` says what is meant, so I use it and include `<cmath>`.

For edge cases, the flag check must sit after `Confirm`. A signal during the interactive question should then produce the cancelled outcome rather than a "not confirmed" refusal, as long as `Confirm` returns at all. How it behaves when its read is interrupted probably deserves a look. The refusal paths that already exist before the check, such as `CHECK_OPEN_FAILED`, still win if they happen first. That is fine, because nothing is written on them either.

The test should start the checker with `--yes --json` on a slow simulated drive, with a folder holding several journals of other volumes so the early phase takes time. It should send each of SIGTERM, SIGINT and SIGHUP after a short delay. Then it asserts exit status 2, `"outcome":"CHECK_CANCELLED"` in stdout, "nothing was written" in stderr, an unchanged drive digest, and that all the foreign journals are still there.